The editor test harness can only open the editor it builds itself, so there is no way to test the VST 3 plug view the way a host drives it: attaching it into a window, having it build its own editor, then clicking, typing and taking frames from it. I want the harness to host an attached VST 3 plug view and to detach it again, so that the VST 3 editor path gets the same coverage as the native one.

Today the harness owns a view manager, viewMan_, and every lookup goes through it: control(), controlCentre() and controlRectInSurface() all read viewMan_ directly. When a VST 3 plug view is attached, the editor is built by the view itself, inside its own view manager, so those lookups would find nothing. A second harness for VST 3 would duplicate the window, event and probe machinery. So I add attachVST3, removeVST3 and isAttachedVST3 to this class. attachVST3 takes an IPlugView, makes a window of the size getSize reports and attaches with the "NSView" type. It can return attached's result, and it returns the log of the attach. I route every lookup through a private boundViewMan() that returns the attached view's manager when there is one and the harness's own otherwise.

The attached view stays the caller's, so vst3View_ holds no reference. The test fixture calls removeVST3 in TearDown before releasing the view. The destructor also detaches if something is still attached, after close(). Tests should check that a successful attach builds the editor and sizes the host frame, that controls can be found through the attached editor, and that removal is clean.